The load-test setup names each service's destination from the same counter it increments while building the departure time. Which number the destination gets then depends on the compiler, and stricter warning builds flag it. Setup should give the same, predictable data on every compiler.

In Preparar, each call to servicios::AgregarServicio builds the hour string with `6 + i++` and, in another argument of the same call, builds "Destino %1" from `i`. The order in which function arguments are evaluated is unspecified. So the destination may get the counter's value from before the increment or from after it, depending on the compiler. The result is that service data is not reproducible across toolchains, and warnings about unsequenced modification fire when the build is tightened. That tightening is probably the same effort as the field-initializer and designated-initializer cleanups elsewhere.

I will use the unmodified `i` in both arguments and increment it as a separate statement after the call. That pins the destination to the same index as the hour. The counter still advances once per service across both sectors and across forms, so the hours stay distinct. A test should check that each service's hour and destination number line up, for example "06:30" with "Destino 0", and that the build is free of warnings.